The threads test that asks whether the attached shape is selected while following is switched on and off is weak. Its readers may finish before the writer really starts, or barely overlap with it, and the test only checks that at least one answer came back. It should make sure readers and writer truly run at the same time, and it should check that every reader call finished.

Right now each of the three readers spins on a `done` flag, calling `IsAttachedShapeSelected` and counting answers. The main thread meanwhile flips `SetLineStyle` between the following and free styles 200 times, then sets `done`. Nothing lines the threads up. A reader can be scheduled only after the writer's loop is over, so the race the test names may never happen. And `EXPECT_GT(answers, 0)` is met by a single call. The loop also has no fixed length, so the count cannot be checked exactly.

I plan to release all threads together with a start barrier, the `StartLine` helper used by the new center-line and callout tests, sized for the readers plus the main thread. Each reader then runs a fixed `kRounds` iterations rather than waiting on a flag, and the writer does the same number of switches. This way the overlap no longer depends on luck, and the test can assert exactly `kReaders * kRounds` answers. That pins down that every query returned and none hung or was skipped. The `done` atomic goes away. I need to include the barrier header.